The output budget for a log's report has to account for the new analysis page that the tool now writes next to the events table and the report. Today the budget counts two fixed files and 64 KB, plus per-page bytes sized without that page. So a dense or crafted log producing the analysis page could run past the limit and be refused. The budget should still cover about twice what the densest real log writes.

OutputBudget sets a per-page allowance, kFilesPerPage at 192 and kBytesPerPage at 1,700,000. It adds a fixed part for the files written once: kFixedFiles at 2 and kFixedBytes at 64 KB. The comment explains the figures. The densest real log writes at most 96 files and 850 KB a page, about 393,000 files and 3.5 GB over 4094 pages, and the budget is twice that. Now there is a third fixed file, the analysis page. Its size grows with the log: under 50 bytes for each of at most 240 frames a page and 80 per exposure. Its script also adds to the fixed bytes. So the fixed count goes to 3, and I double the fixed bytes to 128 KB to hold the script for an empty log. I raise the per-page bytes to 1,750,000 to keep the margin about twice the new per-page estimate of 870 KB, or 3.6 GB in total. Files per page stay at 192, since the analysis page is a single file and not one per page.

I also update the comment's crafted-log case. One-frame exposures of a single lost star (32 bits each) now push the analysis page hardest, and they replace the single-position runs as an example. I should check that ForPages still combines these constants the same way. Tests should pin down that a zero-page log's budget is 3 files and 128 KB. They should also check that a maximal crafted log with the analysis page stays within ForPages(4094).